Checking whether a name is an SQL reserved word is too slow. Every column name goes through this check, and today each call compares the name, folding case, against every entry of the 129-word reserved list in turn. That cost grows with the number of columns a program has. The check should cost far less per name and give exactly the same answers as now: case-insensitive ASCII matching, and a true result only for names that are on the list. The list that `sql_reserved_words()` returns should keep its current content and order.

Right now `is_sql_reserved_word` loops over all of `kReservedWords` and calls `ascii_equal_folded` on each entry. That function checks the sizes first and then lower-cases both sides one character at a time. So a name that is not reserved, which is the usual case for a column, pays for every comparison on the list. The list is a fixed constexpr array, so I can sort a copy of it once, at compile time, and then answer with `std::binary_search`. That way the order callers see through `sql_reserved_words()` does not change.

The binary search needs one fixed case on both sides. I plan to upper-case the input into a small buffer on the stack and compare it with the list as written. Every entry I can see is upper-case ASCII, for example "ANALYZE", "RETURNING" and "VARIADIC". This plan only keeps today's behaviour if every one of the 129 entries is upper-case, so I need to check the whole array before relying on it. A lower-case or mixed-case entry would silently stop matching. A hash set would also work, but it needs a runtime build or extra machinery. A sorted constexpr array keeps everything static and free of allocation.

The buffer is sized by `kLongest`, the length of the longest reserved word, which I also compute at compile time. Any longer name cannot match, so I return false before copying and the buffer never overflows. An empty name gives an empty view and a false result. Bytes that are not ASCII letters pass through unchanged, which matches the old folding. Of `std::sort` and `std::max`, only `std::sort` inside a constexpr lambda needs C++20. With `ascii_equal_folded` and `ascii_lower` no longer used, I replace them with `ascii_upper` and add the include for `<algorithm>`.

Tests should pin down the following: lower-case, upper-case and mixed-case forms of the first and last words, and of some words in the middle; names one character longer than the longest reserved word; the empty string; and near misses such as prefixes or one extra letter.